Grid search by pattern fails on number and date columns on some databases. When the search on such a column turns into a "like" comparison, the column goes into the SQL as it is. A database that does not accept a pattern match against a non-text value then rejects the statement or finds nothing. Searching by a partial number or date should work on every database we support, using whatever form of the column each engine needs. Text-column searches and all other search forms must stay as they are.

Today BuildSearchSql starts from the template "%fld like %s". It works out each value's kind through kindOf, turns date values into the database's spelling through dateText, and passes the template to RewriteCondition, which puts in the field and the value. Nothing in this path knows which engine is behind the query. So a pattern on a numeric or date column becomes a bare "field like value", and not every engine accepts that.

The engine is what knows how to make such a column matchable. I'll ask it through TEngine::LikeOperand and hand it the placeholder "%fld" instead of the real column name. RewriteCondition still does the substitution and quoting, and the engine only wraps the placeholder. If the engine gives the placeholder back unchanged, the query-level helper returns an empty string, and BuildSearchSql keeps its template. The field's type comes from SearchField, falling back to ftString when the field is not found. I'll rewrite only when the kind is not 'S' and the template is still the plain Like form, so text columns and the other comparison forms are untouched.

The new callback is an optional last parameter with an empty default, so callers that pass only SQL text keep today's behaviour. Because it comes after fs, the query overload now has to pass FormatSettings() explicitly, and the header comment needs to cover the new behaviour. Whether each engine implements LikeOperand sensibly still needs a look. Tests should cover four cases. A stub operand on a numeric column with a pattern should give "operand like" in the result. A string-kind column should stay unchanged. An empty or absent callback should leave the SQL as before. A non-Like template should not be rewritten.